The Cross-Reference button builds a site for the single last-run source only. It should cover the whole project that source belongs to. Because a large project takes time, the user needs to see progress and be able to stop it without losing the previous site.

Today Write_Cross_Reference reads only source_, names the site after the file, adds that one page and finishes. I want it to find the project folder: the folder holding .parvex, else .git, else the source's own folder. It should gather the project's sources, put the chosen source first if its kind would otherwise leave it out, and add each one. The title comes from the folder name, or falls back to the source's own path. The chosen source still has to be readable, since the site opens at its page. Any other file that cannot be read is counted as skipped, and the rest of the site is still written.

For progress I add an optional std::function callback taking done and total. It is called before each source and once at the end, and it can stop the work by returning false. In that case the function returns success with `page` left empty. The unfinished site is probably removed by the writer, so the old one stays in place. A default empty argument keeps existing callers working. The header needs <functional>. The button handler has to show a progress bar, map Escape to stopping, and treat an empty page as "stopped". Tests should check that a stop leaves `page` empty and keeps the earlier site, and that an unreadable sibling file does not fail the whole run.